The two shared keyboard accelerator tables for notes, the note window commands and the edit control's own commands, live as two unrelated globals. Group them as one shared set of key tables, in line with the other file-level state being grouped. Start-up and the test fixture should keep loading them unchanged.

Right now start-up loads resources IDA_NOTE_COMMANDS and IDA_EDIT_COMMANDS into NoteAccelerators and EditAccelerators. OnEditKeyDown translates against the note first, then the edit control. That happens only when no in-place object is active, and only when each handle is non-null. The header comment already calls them one pair, loaded once and shared by every note. Other modules are folding loose statics into a single block, such as the find/replace state and the mail link. So I'm giving these two the same treatment: a NoteKeyTables struct with note and edit members, and one extern NoteKeys.

This is a pure rename. The order of translation, the null checks and the target windows stay exactly as they are. Every place that names the old globals has to move. That means the definition, the header, StartServices, OnEditKeyDown, and this test fixture, which loads resources 120 and 134 by number. Anything else that references the old names still needs a search. Existing tests should pass without changes. The useful thing to confirm is that a key from the note table still reaches the note window, and a key from the edit table still reaches the edit control.